When a network printer closes only its sending side after a job (a half-close), the LAN link treats it like any other close. Qt reports "remote host closed" and gives the socket up, so whatever the link still has to send never reaches the printer, even though the printer would go on accepting data. A printer that closed for good should still be told apart from one that half-closed. Wanted: the link keeps sending to a half-closed printer, and if the printer answers that data with a reset, the error is reported then, and only once.

Today QtTcpClient keeps a second descriptor of the connection on Linux, watchFd_, owned by the socket. When the printer's side goes away, remoteClosed uses it to tell a normal close from a reset and to see whether everything sent was acknowledged. peerClosed_ marks that the printer closed. After that the QTcpSocket is finished: Qt gives it up on "remote host closed" whether or not the printer closed for good, so bytes queued afterwards have nowhere to go.

I want the link to carry on sending on watchFd_ itself once Qt has let go. The state for this goes into an AfterClose struct held in after_. Its fields are an active flag, a lost flag for when the connection has gone, sendFailed for when the system refused a send, a QByteArray queue of bytes the system has not yet taken, and a count of bytes handed over since the close. connectToPrinter resets after_ for each new connection, so nothing from one job leaks into the next. A pollAfterClose step hands queued bytes to the system and checks whether the connection has gone. I read TCP_INFO for that: a half-closed connection waits in CLOSE_WAIT, and one the printer reset reads as TCP_CLOSE. A loss while bytes are still unacknowledged is reported once, delivered the next time events run like the socket's other errors. I prefer this to reopening a connection because the printer is mid-job, and reconnecting would split the job across two connections.

Edge cases: a send that fails because the printer reset; a loss with nothing unacknowledged, which should stay quiet; close() while bytes are still queued. This path is Linux only, so other platforms keep today's behaviour. The header needs QByteArray. Tests should pin down that data written after a half-close arrives, and that a reset after the close gives exactly one connection-reset error.